The source no longer matches the project's formatter settings. Declarations, comments and test data are wrapped at a narrower width than the configured line limit, while other lines, such as the Invert declaration and one comment line in the clsBitmap header, already run past that narrower width. Include blocks are also not sorted. The whole tree should look the way the formatter would leave it, with no change in behaviour. That way a formatter check passes cleanly, and later functional changes don't arrive mixed up with unrelated whitespace noise.

In the clsBitmap header, GetFontPointSize and DrawRoundRect break their parameter lists earlier than the configured limit requires. The comment above the shapes group is uneven: one line ("Invert works in pixels, an omitted edge or a negative size being the image's.") runs long, and the lines around it are short. The Invert and DrawPoly declarations next to them already use the longer width. So the file has been wrapped by hand, or under an older setting, and the formatter would rewrite it. The same drift probably shows up elsewhere. The test helpers wrap createLogFont early, and test rows continue with leading stream operators at odd alignments. One form source lists workbench/shared/CarDatabase.h ahead of the ui headers, which is out of alphabetical order.

I'd rather run the formatter over the affected files than fix them by hand. A hand edit would just make the same drift happen again. With the formatter as the single authority, the next run reports nothing. The alternative is to narrow the configured limit to match the older wrapping, but that would push Invert, DrawPoly and similar lines into new breaks. The longer lines are already common, so the configured limit is the one to honour.

The edge cases to watch are comments, because the formatter reflows them. The shapes comment has to keep its wording exactly. Only the break moves, so "being the image's." now starts the next line, followed by the DrawPoly sentence. Every default argument must survive untouched: "W", the zeros, Pixels, 8, Omitted and -1. The same goes for the order of the test data columns and the gradient's expected rows array, where only the column padding changes. Moving the CarDatabase include is safe as long as none of the neighbouring headers depends on it being included earlier. That probably holds, but the build will confirm it.

No new test is needed because nothing behaves differently. What pins this down is that the project still builds, the existing clsBitmap drawing tests and the form tests pass without edits to their expectations, and a formatter check over the tree reports no remaining differences.